A game's model sometimes has to check whether a word is valid. When the word is unknown it may also offer to add it. Today that check exists only as a free function that game windows call themselves, so a model cannot do the check on its own. Each game window needs a way to give its model the program's dictionary, the personal word list and the "verify incorrect words" preference. It also needs the "Unknown word… Add it?" question to appear the window's way, with the game's timers held while the box is open.

The file I'm working in has CheckWordOrOfferToAdd, which takes a dictionary, the AppSettings and a show callback. On a miss it either asks to add the word or reports "'%1' is not a valid word." That fits window code that calls it directly. A model that works through the IWordCheck interface from games/GameModel.h has nothing to call, though. Its interface separates three things: whether the word is in the dictionary (Contains), whether the add offer is switched on (IsAddOfferOn), and asking to add (AskToAdd).

I'll write a concrete IWordCheck next to the existing helper so both share one dictionary-and-settings view. It holds a CDictionary pointer, an AppSettings pointer and a ShowFn, each given through a setter. The window probably wires the ShowFn to its ShowMessage, which sets SetDialogOpen(TRUE) and restores the earlier value afterwards, so timers stay still while the box is open. If no ShowFn is set, it falls back to a plain QxMessageBox. With a null dictionary, Contains accepts every word, so an unset check never blocks play. With a null settings pointer the add offer counts as off. AskToAdd adds the word to the personal list only on IDYES, and only if a dictionary is present. It returns true only on a Yes answer.

Tests should cover these cases. An unset check accepts everything. IsAddOfferOn follows m_bVerifyIncorrect. A Yes answer adds the personal word and returns true. A No answer leaves the dictionary unchanged. A ShowFn given to the check is used in place of the plain box. Each game window still needs a look to see where it creates this check and passes it to its model.